The user-edit dialog and the other user dialog each build the same "Permisos Para Realizar Pagos/Ajus.:" group of four radio buttons by hand. Each also repeats the same logic that turns the stored configuration digit into a selection and back. Most dialogs also build their own right-aligned Aceptar/Cerrar row. These copies can drift apart, so the two user dialogs could end up saving or showing permissions differently. The wanted result is one shared definition of the payment-permission choice and of the closing button row, with the look and the saved values left as they are.

Today TfrmUsuredit builds a QGroupBox titled "Permisos Para Realizar Pagos/Ajus.:" with a local lambda. That lambda makes four radio buttons, "Ninguno", "Pagos", "Ajustes" and "Pagos/Ajustes", named r0 to r3, and r0 starts checked. FormShow reads xconfi->text() and checks r0 to r3 when the value is "0" to "3". Any other value leaves the selection as it was. cmdAceptarClick does the reverse. It gives "1", "2" or "3" for r1, r2 or r3 and falls back to "0". Tfrmusura has a nearly identical copy of all three pieces. These copies are the reason for the change. A fix to one dialog, such as a new permission level or a relabelled button, would not reach the other.

I plan to move the group into a small shared unit, core/PaymentOptions.h. It will have three parts. buildPaymentOptions fills a four-slot PaymentButtons array and returns the group box. setPaymentOption takes the four buttons and the stored text. paymentOption returns the digit for the current selection. Both dialogs keep their r0 to r3 members, because the rest of each form still uses them by name, and assign them from the array. I could have made a custom widget class that owns the buttons. That would change the members' types and how the forms reach them, which is more churn than the duplication calls for. Free functions over the existing buttons keep each dialog's shape.

The behaviour has to match the old code exactly. The buttons keep their object names r0 to r3 and their labels and order, and "Ninguno" stays checked by default. setPaymentOption must leave the selection alone for a value outside "0" to "3", such as an empty xconfi, because that is what the if/else chain did. paymentOption must return only the single digit. Tfrmusura appends '1' to configura when Monito shows "SI", so the helper must not add anything itself. If nothing is checked, the result should still fall back to "0".

The button rows have the same problem at a smaller scale. TfrmUsuredit, Tfrmusura, TfrmInfo_time, TfrmClave_mod, TfrmPediClave and TfrmAStyle each make a QHBoxLayout, add a stretch, then add their two buttons. I will add gvb::ui::buttonRow(std::initializer_list<QWidget*>) next to guarded and currentExceptionText. It returns a new unparented QHBoxLayout that has the stretch first and then the buttons in the order given. The caller's addLayout takes ownership, just as before. In the header, a forward declaration of QHBoxLayout and an <initializer_list> include keep the header light, and the .cpp includes <QHBoxLayout>. Settings on the buttons stay where they are, such as setAutoDefault(false) in the user dialogs and setDefault(true) on bsSkinButton1. They are set on the buttons before the row is built, and the row only places them.

Both user dialogs need the new include. Every other dialog that hand-builds this same stretch-and-buttons row should get a look too, so the pattern stays in one place. QGroupBox and QRadioButton may no longer be needed in the two user-dialog sources, but I will check whether other code in those files still uses them before dropping any include.

Tests should check that each stored value from "0" to "3" selects the matching button and comes back out as the same digit. An unknown value must leave the previous selection alone. A fresh group must report "0". The buttons must be found by the names r0 to r3. For buttonRow, a test should check that the layout has a stretch item first, followed by the given widgets in order.